The help and summary for `rtwctl read` are still written in English. Every other rtwctl command is moving to German as the text it is written in ("Wählgerät" for the unit, "Verlauf" for the history), so `read` now stands out. Its one-line summary and full help should say the same things in German: FILE is written only when the whole memory arrived, an unwritable FILE is refused before the unit is asked, the history, --timeout, SIGTERM/SIGHUP, and exit statuses 0, 1 and 2. This keeps the commands consistent with one another.

The read command's `CommandSpec` holds its summary and long help as `RTW_TRANSLATE_NOOP("rtwctl", ...)` strings in English. The neighbouring commands (send, history, diff) are being switched to German source strings, so `read` has to follow or its help will read in a different language from the rest. I keep the meaning exactly. The window's buttons stay named Read and Save. FILE stays the operand placeholder. `rtwctl history` and `--timeout` stay literal, and the exit statuses keep their meaning: 0 on success, 1 when the unit could not be reached or the transfer failed or was ended, 2 for bad usage or an unwritable FILE. The help text is wrapped by hand with `\n`, so I rewrap the German so it reads in whole lines and avoid reflowing it in code.

The files that check writability ahead of time are also being reorganised. Send, which does the same early check through `settings::whyNotWritable`, now includes `settings/CommandFiles.h` instead of `settings/WriteCheck.h`. Read probably uses the same helper for its "refused before the unit is asked" check, so I swap the include here the same way. I still need to confirm that `CommandFiles.h` declares everything `cmdRead` uses and that nothing else still includes the old header.

Because these strings are the keys for translation, I need to check whether any existing catalog entries were keyed on the English texts and need regenerating. A test should pin down the behaviour the text describes, not the wording: a FILE that cannot be written gives exit status 2 before any transfer, and an ended Read leaves FILE untouched. A quick check that `rtwctl read --help` prints the German summary is also worthwhile.